Two test files each define an identical helper that drops local files onto a widget the way a file manager would. Keeping copies in step is error-prone. The drop simulation should live in one place that every test can share, and its behaviour should stay the same.

This test file defines `drop` in an anonymous namespace. It builds a QMimeData holding local-file URLs and sends a QDragEnterEvent to the widget's centre. It checks with QVERIFY that the enter was accepted, then sends a QDropEvent. Another test file has the same body word for word. The right home for it is the shared `testsupport` header, which already holds helpers like `startWindow` and `pointerOffTable`. I'll move it there as an `inline` function so every test that includes the header gets a single definition. The header then needs QApplication, QDropEvent, QMimeData and QUrl included. Here I replace the local copy with `using testsupport::drop;` so the existing call sites compile unchanged.

One edge case: QVERIFY inside a void helper only returns from the helper on failure. The calling test keeps running, as it did before. The local QMimeData/QUrl includes in this file may now be unneeded, which still needs a look. No new test is needed. The existing drop-based tests should pass as they do now.